In Aozora Bunko texts, a character missing from Shift_JIS is written as ※ followed by a note such as ［＃「木＋世」、第3水準1-85-56］ or one giving a code point like U+546D. Today a line that is read with its notation shows only the bare ※, even when the note names the character exactly. The reader should see the real character in UTF-8 whenever the note gives a JIS X 0213 plane-row-cell after 水準, or a U+ code point. Search must still match against the ※, so results stay the same. A plain ※, or a note that names nothing, stays ※.

When a line is read, the ※［＃…］ pair collapses to a single ※ in the CP932 text, and the map records which stored bytes each read character came from. The display converts that read text to UTF-8 as it stands, so the note's information is lost even though the stored line still holds it. Search works on the read text, and that has to stay as it is. So I want a separate function that renders a read line for display. It walks the characters with CharAt and, for each kGaiji, looks up Map[i] to get the stored span and reads the note behind it.

A bare ※ in the stored line spans only its own two bytes, so a span of two bytes or fewer means there is no note and I skip it. I also guard against i + 1 >= Map.size() and against a span whose End runs past the stored text. The note is the stored text from Begin + 2 to End. If no character comes out of the note, the ※ stays. Otherwise I flush the read text since the last replacement through Cp932ToUtf8, then append the character. The tail gets flushed at the end the same way. Ruby after the gaiji (《えい》) is already dropped by the reader in text mode, so "枻を見る" should come out right without any extra handling.

Naming the character is a function of its own. I look for 水準 first, then a plane, a row and a cell separated by hyphens. A note can mention 水準 in more than one place, so I try each occurrence and keep the first that converts. The digits are read by a small helper that stops after seven digits and reports failure at seven, which keeps absurd numbers out. Only after that do I look for U+ followed by hex digits. I require at least four digits, since "U+12" is not a code point. The value must lie between 0x20 and 0x10FFFF and must not be a surrogate, and I encode it to UTF-8 myself. A note like 「口＋世」、U+546D、168-5 has no 水準, so it falls through to the code point. A bare 1-11-36 with no 水準 names nothing and stays empty, because without the marker those numbers could be anything.

For plane-row-cell I do not want to ship a JIS X 0213 table. iconv's EUC-JISX0213 already knows the mapping. Plane 1 is the two bytes 0xA0 + row and 0xA0 + cell, and plane 2 is the same two bytes after 0x8F. The jis_table side gets a JisX0213Utf8 that rejects planes other than 1 and 2, and rows or cells outside 1 to 94, so 1-95-1 gives nothing. Some cells map to a letter plus a combining mark, and the converter may hold these back waiting for what follows. The descriptor's conversion therefore has to flush with a null input after the bytes. The descriptor is thread_local because iconv state must not be shared between threads.

The tests should cover several cases. A plane-1 and a plane-2 cell, a cell beyond the BMP and the æ̀ letter-with-mark case all have to convert. A U+ note, a note without 水準, a note named by its parts only, a row out of range, an incomplete triple and a too-short U+ must all behave as described. For whole lines I want the replacement mid-line, two gaiji on one line, a plain ※ next to a note that names nothing, ruby after a gaiji, and a lone ※. Each line should also assert that the read text, decoded, still does not contain the real character, which pins down that search sees ※.

The header declarations need adding alongside HasAozoraNotation. Whichever view draws the lines still needs a look, so that it calls the new rendering with the read text, its map and the stored line.